The note pane's two tabs, the note editor and the heading list, are currently two separate buttons, TabButton1 and TabButton2, sitting over a stack of pages. They should become a real tabbed page control, PageControl1. That gives a proper tab strip with a hint on the headings tab, and keyboard and accessibility behaviour that a plain button pair lacks. Switching pages must still rebuild the heading list whenever the note has unsaved changes.

Right now the window has TabButton1 and TabButton2. Clicking them flips a stacked widget between the editor page and the heading list, ListBox4. I want a QTabWidget named PageControl1 with its own tab bar, and the heading tab's hint in place. The rebuild logic then has to hang off the tab widget's current-index change instead of the button clicks. The logic itself stays the same: an unchanged note keeps its list, and a note with save enabled rebuilds the list each time it is shown. I'd rather drive everything from the index than keep hidden buttons around as a proxy, so that there is a single source of truth for the current page.

The tests and the screenshot tool refer to the buttons, so they need to call PageControl1->setCurrentIndex with 0 and 1 instead. The headings test already pins down the key edge case. With body_mark = -1 and save disabled, switching away and back must leave three entries. With save enabled, the same switch must pick up the appended "# 新标题" and give four. Because that check only works if setting the index fires the same handler a user's click on the tab would, the handler has to be connected to the index change, not to a mouse event.